A bar's Status is a bare qint32, so any integer can be stored there, and tests build bars with magic numbers like 1 or 2. Status should be a distinct type that only takes named states, so mistakes are caught at compile time and tests read clearly.

Today DailyBar::Status is a plain qint32, and the BarStatus names are constexpr ints in a namespace. Nothing ties them together, so a bar can be built with a literal 1 or 2 and compared against 0. This test does exactly that: it encodes a bar with status 1 and expects a short, zero-padded decode to give Status 0. I am turning BarStatus into an enum class with qint32 as the underlying type and making it the type of the field. That keeps the 36-byte slot layout, and the static_assert still guards it. The enum's comment will say values outside the three names are kept as read, so decoding must not clamp odd values. Encoding and decoding probably need explicit casts to and from qint32, and that still needs a look.

Every caller that passes or compares a raw integer will stop compiling. That includes the barOn helper's default argument, aggregate initialisers in the price file tests, and this test's literals. Each one gets the named value. Here that is BarStatus::Final for the encoded bar and BarStatus::Empty for the zero-padded field. The test should still pin down that a record cut short after the Open field decodes with High at zero and Status Empty, and that an empty buffer decodes as an empty bar.